In a list mode (a tool's --each, the host's --commands), mending reports a sentence like "vog: ..." only once across the whole list. A later run that meets the same sentence stays silent. Each run should report what it did as it would if run alone, so its output stands on its own.

Report keeps the last sentence it wrote in a static string behind a mutex. It returns early when the new sentence equals that one. This is there because the file layer asks at every open, and leftover records are found again each time. But in a list mode the runs share a process, so the run number makes no difference. When the second run's mending produces the same sentence as the first, nothing is written, even though that run alone would have said it.

I also track the run. A static lastRun holds the value of kListRunVariable, read through Environment, and the early return applies only when both the sentence and the run match. I use the environment rather than a counter in this file because the program and a DLL it loaded each have their own statics. Environment reads the process's system value, so both see a change made in the process. An unset variable reads as empty, which keeps the old behaviour outside list modes. I read the variable before taking the lock, and the comment on records::Say needs "in the same run". The code that drives toolruns::RunList probably still has to set VOG_LIST_RUN for each run, and that needs a look. A test should check that the same sentence is said once within a run and said again after the variable changes.